Several source and test files in the registration pipeline do not follow the project's formatting style, so any run of the formatter produces unrelated churn. In the registration test file, a lambda has its opening brace on the same line, and a long expected-keys list is packed several entries per line. Other files also have hand-aligned trailing comments and one-line try/catch blocks. The whole set should be brought into the style the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today the test for RegisterPair has two spots the formatter would rewrite. The `plane` lambda in the test of a surface that slides along itself opens its body on the same line as the parameter list. The style puts that brace on its own line. The expected key list in RecordStagesProgressAndDeterminism is wrapped several strings per line, up to the column limit. When a braced list is too long for one line, the formatter evidently puts one element per line, aligned under the first. Nothing about what the tests check is at fault. The layout is the only issue.

I could reflow these by hand, but the neighbouring files show the same drift. The config struct and the result structs use column-aligned trailing comments, and the record tests have one-line try/catch blocks and inline lambdas. So the sensible move is to run the formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone saves. For the key list, the one-per-line form is longer, but it makes a future added or reordered key show up as a single-line edit. That is worth more than compactness here.

The main risk is an accidental semantic change. The key order inside the vector has to stay exactly as it is, because the test asserts on the order returned by GetItems. String contents, including the escaped JSON literals in the record test, must not be split or altered in a way that changes their concatenated value. No test needs to be added. The existing tests should still pass unchanged, which shows that the reformat is behaviour-neutral.